The front-end tests for the Help popup repeat the same steps in several places: clicking the Help button on the main menu, waiting a couple of frames, and casting the open popup to the help screen. They also count how often the game has minimised its window, once as an inline loop and once as a local lambda. The duplication makes the tests harder to read and easy to let drift apart. I want these steps shared by the fixture, so each test reads as what it checks, with no change to what the tests check.

Two tests in GameFrontEndTest walk the same path. They click at 690, 428 to press Help, run two frames, and then dynamic_cast the result of mainMenu->OpenPopup() to frontend::HelpScreen. Both also need the number of times the window went minimised. They get it by walking harness_.windows.ShowWindowCalls() and counting calls whose command is platform::show_command::kMinimized. The More Help test does this inline, straight into a local. The reopen test wraps the same loop in a lambda that captures this.

Nothing is broken. The cost is that the intent is buried. A reader has to check each copy of the loop to see it is the same count. The click coordinates appear with a trailing comment as the only label. Any later change to how Help is reached would have to be made in every copy.

I will put two protected members on the fixture, next to the existing helpers such as AtTheMainMenu and RaceFromTheMenus. OpenHelp takes the main menu screen, does the click and the two frames, and returns the cast popup, so callers still ASSERT_NE against nullptr themselves. Minimised is a const member that returns the count. I am keeping the More Help click at 555, 447 inline. It is used right after opening help and reads clearly enough with its comment. Folding it into a helper would hide the frame counts that differ between the two tests, three in one and one in the other.

The reopen test needs care. Today it clicks Help again, runs forty frames, asserts OpenPopup() is still the same help object, and only then checks the minimised count. If I call OpenHelp there, the popup assertion moves to after two frames. To keep the later checks at the same point in time, I follow it with Frames(38), so the minimised count, the absent pageMessage and the single launcher call are still checked forty frames after the click. The identity check now runs earlier than before. I think that is fine, and arguably more precise: the same popup should already be current once Help has been handled. If it fails, that points to a real timing dependency worth knowing about. I move the "Help again" label into the assertion message so the failure output still says which opening failed.

Minimised needs to be const-callable. That only holds if ShowWindowCalls() on harness_.windows can be called through a const fixture, which still needs a look. If it cannot, I will drop the const rather than change the harness. The before value in the reopen test is taken the same way as the final count, so the comparison stays like for like.

What the tests pin down should not change. The More Help case still asserts that the launcher was reaped more than three extra times, that the last launch targets HelpPageAddress for the sample folder, that the window was minimised exactly once or not at all depending on the case, and that pageMessage is present exactly when the game did not step aside. The reopen case still asserts that the game stays on screen, shows no stale page message and launches nothing new. I will run both parameterised sets to confirm every case still passes with the shared helpers.